Setting a node's tab index while another task holds the document's read lock can change the node's extension data underneath that reader. The tab index write should wait until all readers are done, so they never see a half-updated node. A regression test should cover this.

Edr_Node_setTabIndex writes the tab index into the node group's ext record, allocating that record if needed. It probably does this without taking the document write lock, or at least nothing currently shows that it holds back for a reader. If a reader holds Edr_Doc_readLock, a writer on another task could create or mutate ext mid-read. The fix is to take the document write lock around the allocation and assignment, rather than a finer per-node lock. The rest of the document already coordinates through the read/write lock, so the lock-free path is the outlier. Other setters that touch ext probably need the same treatment and are worth checking.

The test takes the read lock and spawns a writer task that sets the tab index to 9. After a yield, it checks that the writer has not finished and that ext is still null. That second check matters because setTabIndex is the first thing to create ext on a fresh child. After the read unlock, it reschedules a bounded number of times. Then it asserts that the writer completed, that ext exists, and that tabIndex is 9.